The silo restore tests each build the management server's record of a volume's SILO copy by hand, field by field. The copies have already drifted apart: one sets a copy id and the other doesn't. Describing that record in one place keeps the tests consistent and easier to extend.

In this threaded test I fill in a platform::SiloVolume inline under the SiloMutex lock. It sets status 3, the mount path and installation ids, silo number 4, the GUID, and the disk and silo folders. SiloTest::EnableSilo does almost the same, but it also sets copyId 9 and takes its silo number from kSiloNumber. The threaded test never sets copyId. Duplicated setup like this is how the two drifted, so I'll give RestoreTest a single builder that takes the status and the silo folder. Both tests can then call it.

One consequence is that the threaded test now gets copyId 9 as well. That looks harmless but is worth watching when the tests run. The builder uses 4 for the silo number; kSiloNumber probably has that value, but I still need to confirm it. While editing the shared fixture, I'm also moving OpenDescriptors there from the catalog tests so other tests can reuse it.